The desktop focus tests set and unset the KELVARI_CLOCK_LOG environment variable themselves, in their own fixture. Other test fixtures that need a clock log probably repeat the same boilerplate. The clock-log setup should be shared so every fixture that needs it does it the same way.

Right now DesktopFocusInner derives from MainWindowFixture. Its SetUp skips unless on a desktop, runs the base SetUp, skips unless running as root (TIME port 37 needs root), and then exports KELVARI_CLOCK_LOG pointing at m_folder + "/clock.log". It also overrides TearDown only to unset that variable before calling the base TearDown. That is pure plumbing. Any other fixture that needs a clock log would have to copy it, and if the unset were forgotten the variable would leak into later tests.

I'll make the fixture derive from ClockLogWindowFixture, which I expect to handle setting and unsetting the variable around the main-window setup. Then DesktopFocusInner's SetUp only keeps the desktop and root skips, and the TearDown override goes away. I still need to confirm that ClockLogWindowFixture exists or gets added elsewhere, that it derives from MainWindowFixture, and that it sets the variable during SetUp and clears it in TearDown, including when a test skips. The existing focus tests should still pass, and KELVARI_CLOCK_LOG should be unset once a test finishes.